The application's global state object is one flat bag of fields. Master data such as the material list sits next to UI selection data (the chosen material, pot and substrate indices and the editing modes) and window bookkeeping (help topic, remembered value). It is hard to see which code touches which kind of state, and this invites accidental coupling. The state should be grouped by concern, and every caller, including the pot/substrate form, should go through those groups, with no change in behaviour.

Right now the pot/substrate form reads `state().MaterialListe` directly in `ListenIndex`. `Form_Load` takes `Bearbeitungsmodus` and `MaterialIndex` from the top level of `tolvar::State`. `cmbTopf_Click` and `cmbErde_Click` write `TopfIndex`/`BearbeitungsmodusTopf` and `SubstratIndex`/`BearbeitungsmodusSubstrat` the same way. Nothing in the type tells master data apart from what the user has picked or from window-level bits like `HilfeThema` and `Merkwert`. That is the need: the flat state hides which module depends on which concern.

I am splitting the state into `masters`, `selection` and `windows`. One could leave the fields flat and add accessor functions instead, but then the layout still doesn't show the grouping, and every write would go through a setter for no gain. Nested plain members keep the access just as cheap and make the concern clear at every call site. The material list goes under `masters`. The indices, the editing modes and `AktuellerBaum` go under `selection`. `HilfeThema` and `Merkwert` go under `windows`.

This is a rename across all users, so every form has to move together: the popup handlers, `frmMaterial4opt`, `frmTopf`, `frmSubstrat`, `frmMaterial` and this form. Otherwise the build breaks, and that is the useful check. Behaviour must not shift. The bounds check in the popup helper still rejects a negative index and any index at or beyond the list size. `ListenIndex` still returns -1 for an empty number or a number not in the list. The clicks still update the index and mode only when a match is found. A test should pin that down: after picking a pot or substrate and clicking, `selection` holds the matched index and "Aendern", and with no match it is left untouched.